libcurl's RTMP and LDAP dependencies load a second TLS library that nothing here uses; HTTP and HTTPS go through the TLS library libcurl was built with. At load, that library's constructor builds its certificate-syntax tables, about 110 KB of heap and a tenth of the program's start-up instructions. Today we free that state only after start-up, so the instructions are already spent and the memory is held until then. The library should not start at all in our program, anything that starts it explicitly should still work, and libcurl's own HTTPS must keep working.

Right now `ReleaseUnusedTlsLibrary` runs in `InitDecoders` after the `kTrimAfter` sleep, just before `TrimStartupMemory`. It checks libcurl's `ssl_version`. If that string does not mention GnuTLS, it looks up `gnutls_global_deinit` through dlsym and calls it. The test measures allocated bytes around that call. It expects a drop of more than 64 KB and expects a second call to free nothing.

This only cleans up afterwards. The constructor has already built its tables at load, so a tenth of the start-up instructions are gone for good, and the heap stays held until the trim. Calling deinit earlier would not fix that, because the construction cost is still paid. The library does give the program a way out. Before it starts, its constructor asks through `_gnutls_global_init_skip` whether to skip its own start. If the program defines that symbol, the loader finds our definition before the library's default. So I am replacing the whole deinit mechanism with a single extern "C" definition that returns 1. It needs default visibility and `gnu::used` so it is exported and not dropped, and it has to live in the program itself. It can't depend on libcurl's backend the way the old check did, because it runs before main. That is acceptable: libcurl built with GnuTLS, and the LDAP and RTMP clients, all call `gnutls_global_init` explicitly before use, and that call still starts the library. The name is a reserved identifier, so it needs a NOLINT with a note that it is the library's own name.

Along with this, the old header, its include in main, and the call after the sleep all go away. The test no longer needs the allocated-bytes helper. The test binary must link the hook, or the check means nothing.

The test should find `gnutls_global_init`, `gnutls_x509_crt_init` and `gnutls_x509_crt_deinit` through dlsym, and skip if any is missing. When libcurl's backend is not GnuTLS, nothing should have started the library. Creating a certificate should then return -402, the library's "in error state" answer. Next it should show that an explicit start still works: `gnutls_global_init` returns 0, a certificate can be created and freed, and the existing HTTPS fetch against an openssl server still succeeds.